The frame trace slices the receive buffer using bounds the reply assembler reports. The fuzz harness only checks that Feed reads and writes in bounds. It never checks those frame bounds, so a bad span could make the trace read outside the received bytes without anything catching it. The harness should catch that too.

Right now the harness hands each assembler a heap copy holding exactly the bytes received so far. It calls Feed, and when Feed returns a result it checks that the result is plausible for the request and capacity. The new trace path in the transaction code, Conclude, asks the assembler for Frame(length). It emits the bytes before begin, between begin and end, and after end. So it trusts that begin is at most end and end is at most the judged length. ASan would only catch a bad span inside the real transaction code, not in this harness.

I will query Frame after every Feed, whether or not a reply was judged. Conclude also runs on timeouts and receive errors with partial frames. I abort if begin exceeds end or end exceeds received. The interesting cases are an ASCII ':' with no LF yet, and a TCP header whose declared length runs past the stream or where offset_ has moved past the data. A test should pin down that those spans stay within bounds.